The per-context result in an association answer is a raw byte, even though the protocol's result codes already exist as a named enumeration. Code and tests compare and build contexts with bare numbers such as 0, 3 and 4. The result should carry its meaning in the type, so that mistakes show up at compile time.

Right now ContextAnswer::result is a std::uint8_t defaulting to 0. evaluate_answer compares it against static_cast<std::uint8_t>(ContextResult::acceptance), and the tests fill contexts with literals: 0 for accepted, 4 for a transfer syntax that is not supported, 3 for an abstract syntax that is not supported. Nothing stops someone assigning an unrelated number. I am making the field a ContextResult defaulting to acceptance. That makes the comparison in evaluate_answer a plain enum comparison, and the tests now name the outcome they mean.

The wire format has to stay byte-identical. The encoder casts the enum back to std::uint8_t, and the decoder casts the read byte to ContextResult. A peer can send a value the enumeration does not name. The cast keeps that value, so it still compares unequal to acceptance and is skipped as before. Existing tests should keep passing unchanged apart from spelling out the enumerators. I am also dropping a stale comment about the Overloaded deduction guide and a needless const in rejection_reason.